The epi cell-counting editor, the meniscus finder and the focus tool still answer as missing. Opening them logs "…Dlg::Create() - the counting and image-analysis tools are not available in this build.", even though the counting, image-analysis and sweep windows are already real. I want all the analysis tool windows built and opened through the program. The epi editor's menu command should show its window. The meniscus finder's command should toggle its window. The active ROI should reach the epi editor. A run with no installed tool windows, such as the headless run or shell-only tests, should see no window and log nothing about a missing subsystem.

Right now `CountingToolWindows` owns real windows only for counting, image analysis and the algorithm iterator. For the epi editor, meniscus finder and focus tool it forwards to `AnalysisToolWindowsPlaceholder()`. Those three are `PlaceholderWindow`s in `PlaceholderAnalysisToolWindows`, so `Create` fails and writes the "not available in this build" line. The placeholder fallback also still receives `ShowMagnetLine` and `ShowActiveRoi`, which only made sense while the epi editor lived there.

The fix follows the same pattern the other three windows already use. I give `CountingToolWindows` a lazily created `LazyToolWindow` for `EpiCellCountingAlgoDlg`, `FindMeniscusDlg` and `FocusToolDlg`, and return those from the accessors. `ShowActiveRoi` sends the ROI to the epi dialog when it exists, and the forwarding of both calls to the fallback goes away. I add `EpiDialog()`, `MeniscusDialog()` and `FocusDialog()` getters so tests can reach the built windows. I don't want a separate services class: the lazy window kit already covers creating the window once.

After that, every member of the fallback is an `AbsentWindow`, and it is no longer a placeholder for a missing subsystem. I rename it `NoAnalysisToolWindows`, and the accessor becomes `NoAnalysisToolWindowsInstalled()`. I also drop the `kWhat` text. Anything that still calls `AnalysisToolWindowsPlaceholder()` elsewhere needs a look.

Some edge cases need care. `Create` on an absent window must return false with no window and no log entry. The focus tool's command is meant for admin mode outside analysis mode, so this build should refuse it and create no focus dialog. The epi command only shows its window: a second press keeps it visible. The meniscus command toggles hidden and visible on the same window, and it must not rebuild the window.

The tests follow from this. The placeholder-name set loses `PlaceholderAnalysisToolWindows`, and its comment now counts subsystems 5 to 9. The renderer/view test used `EpiCellCountingAlgo().Create(false)` to provoke the missing message. It should switch to another absent window, such as `ImageAnalysisTool()`, and assert that "image-analysis tools" never appears in the log. The no-counting-entry test should loop over epi, meniscus, focus and iterator: `Create(true)` is false, `HasWindow()` is false, and none of the counting, epi, meniscus or focus dialog class names show up in the error log. In the main-frame tests, I check that the epi and meniscus commands produce windows with the titles "Epi Cell Counting Algo" and "Find Meniscus" and the visibility behaviour above. I also check that `kFocusTool` is refused with `FocusDialog()` still null. The earlier assertion that `FocusTool().Create(false)` fails through the placeholder goes away.